Bevelled two-tone rectangle borders, light on the top and left and dark on the bottom and right, are drawn by hand with four separate line calls each time. That happens in the recessed panel and in the toolbar button faces. The repetition is easy to get wrong, especially which colour ends up in the corner pixels. These borders should be drawable with one call whose result is pixel-identical to today's.

Right now `Recess` and `ToolbarFace` each spell out a border as `HLine`/`VLine` pairs. Which colour wins at the top-right and bottom-left corners depends only on which calls happen to come last. In `ToolbarFace` the top and left come first and the bottom and right last. In `Recess` the white bottom and right are drawn after the mid-tone row and column at offset 2. Those never touch row or column 37, so drawing the white earlier changes nothing. I'll add a `Canvas` method, `Outline`, that draws the top and left in one colour and then the bottom and right in the other, so the second colour deliberately takes the two far corners. That matches both call sites exactly, and the all-black outer ring doesn't care about order.

I'll replace the hand-drawn pairs in `Recess` and `ToolbarFace` with it. I'll also check for other places that draw borders this way. A test should draw an outline with two distinct colours and confirm the four edges and that (x1, y0) and (x0, y1) get the bottom-right colour. It should also compare `Recess` and both `ToolbarFace` states against their current output pixel for pixel.